The publishing benchmark measures how long it takes to publish a generated catalog, and then its folders are either deleted or kept. Nothing makes it easy to check that a faster build still produces exactly the same output. I want the benchmark to be able to save the published site and the preview folder's intermediate files to a directory I name, so two builds' outputs can be diffed.

Right now main parses the number of pages, "--keep" and "--publish-only". It times the one-threaded publish, reports figures, and prints a message if publishing did not succeed. The only way to inspect the output is "--keep", and then I have to dig through temporary folders whose locations probably change from run to run. The change that matters here is the page XML builder now taking a per-run cache, TXmlBuilderRunCache, which it gets from the templates' BuilderRunCache. That cache could quietly change the generated XML. So I want a fixed place to put the results of a build with the cache and of a build without it.

I'll add a "--copy-site DIR" argument. It takes the next argv entry only when one exists (i + 1 < argc). Otherwise the argument falls through to the page-count parse, as any unknown argument does today. After the serial publish I create DIR/work and copy the site tree recursively into DIR/site. That recursive copy fails if DIR/site already holds a file with the same name, so the directory should be fresh. I also copy the preview folder's last out.xml, out.xsl, out.html, master.xsl, body.xsl and common.xsl, overwriting what is there. I do the copy before the "--publish-only" check so it happens in both modes. The header comment needs a line about the new option. To check it, I should run the benchmark twice into separate directories and diff them. The copies should be identical except for things like timestamps.